In the mobile client setup dialog, a keyboard user cannot get out of the three lists (mobiles, companies, locations) with Tab. Tab should walk the cells of a row and go on to the next row, so a mobile can be typed in one go. Tab on the last cell and Shift+Tab on the first should move to the next or previous control, and Ctrl+Tab or Ctrl+Shift+Tab should leave from any cell. Text being typed must be kept, the current cell must stay put, and leaving must never press the button that gets the focus.

The dialog's lists are all a `SetupGrid`, which today derives straight from `QTableView`. Its `keyPressEvent` handles only Return and Enter and hands every other key to `QTableView::keyPressEvent`. Tab therefore gets the item view's stock tab navigation, which moves the current cell. As I read the complaint, the cursor keeps going round inside the list and focus never reaches the controls next to it. Without a mouse, the user cannot get from the mobiles to the add button, or from the locations back to the text box before them.

The fix is to give `SetupGrid` a base that knows how to walk and leave: a `TabWalkGrid` header with a class the grid derives from in place of `QTableView`. `SetupGrid`'s own overrides then forward to that base instead: the non-Enter branch of `keyPressEvent` and the `closeEditor` override. I prefer this to patching Tab into `SetupGrid`'s `keyPressEvent`. That handler only sees keys that reach the view, while Tab typed into an open editor goes through the delegate and comes back as a `closeEditor` hint. A separate class can handle both paths in one place, and other grids in the project could probably use it as well. The Enter behaviour must not change. The `closeEditor` override moves down only on `SubmitModelCache`, and a Tab out of an editor should end with a different hint, so it should not set off `MoveDown`. I still need to confirm that in the new class.

Several edge cases matter. An edit under way has to be committed and its editor closed when the list is left, whether the key is Tab, Shift+Tab, Ctrl+Tab or Ctrl+Shift+Tab. Otherwise an editor is left open behind the focus, or the typed text is lost. Backtab arrives with the Shift modifier, and Ctrl+Shift+Tab arrives as Backtab with Control and Shift. When focus goes out on the last cell, the current index must not move on or wrap. The next control after the mobiles is `cmdAddMobile`. Moving focus to it must not click it, so the mobile count has to stay at two and no message box may appear.

The test file needs a data-driven case per grid. It goes to a cell with `GoToCell`, optionally types into it, sends the key, and then checks three things: which control has the focus, the current cell, and, when text was typed, that the editor has gone and the model holds the text. Because an open editor is a child of its grid, I need a `FocusName` helper. It walks up from `QApplication::focusWidget()` to the nearest `QAbstractItemView` and reports that view's object name. A cell editor then counts as its grid. This needs the `QAbstractItemView` include.

The locations list is empty by default, so an `AddLocation` helper appends a ticked row with a folder. That gives the locations list a first and a last cell to test. The expected neighbours follow the dialog's tab order. Before the locations grid `TDBGrid(0)` comes `Text(4)`. After it comes `TDBGCompany`, then `TDBGMobile`, then `cmdAddMobile`. Going backwards runs through the same controls in reverse.

The rows also cover walking inside a grid: Tab within a row, Tab at the end of a row going to the next row, Shift+Tab at the start of a row going to the row above, and Tab in an edit of the first cell committing the text and moving on. When focus has left the grid, the test also checks that no `QLineEdit` remains under the view and that the focused widget is the named control. In every case the dialog must still be visible, with no message text.